The body of the module constructor AttachModule uses two-space indentation, and its first statement runs past the line length the rest of the code keeps to. It should be reformatted to match the project's usual style so the file reads consistently and passes formatting checks. Behaviour must not change.

AttachModule runs as a shared-object constructor. It looks up the instance handle for the module that contains kModuleAnchor through capsdb::platform::FindModuleContaining, records the module file name with RecordModuleFileName, and stores the handle into capsdb::ModuleHandle. The logic is fine. The problem is only layout: the body uses two-space indentation, and the declaration of handle fits on one over-long line. That probably trips the formatter and is out of step with the four-space style that, I infer, the project uses elsewhere.

I am only re-indenting to four spaces and breaking the long declaration after the equals sign, with the call on a continuation line. I am not touching the order of the calls, the types, or the one-line DetachModule destructor, which already fits. Since nothing semantic changes, no new test is needed. The existing build and any formatting check should still pass, and ModuleHandle should still be set when the library loads.